Our test and benchmark sources each build their own temporary folder. The atomic-file tests have a local class, the project-format and registry fixtures call mkdtemp in SetUp and remove_all in TearDown, and the benchmark has yet another copy. Each also has its own way to read or write a whole file.

The copies behave differently. They handle a failed mkdtemp in different ways, and only one restores folder permissions before deleting. That makes them easy to get wrong and tedious to fix in several places.

I want a single shared way to get a scratch folder and to read and write whole files in tests. It should clean up reliably, including folders a test made unwritable. The existing tests should keep their meaning.

Today the atomic-file tests define a TempDir class. It makes a folder under the system temp directory with mkdtemp and throws a runtime_error if that fails. Its destructor adds owner_all permissions back and calls remove_all, ignoring errors. It offers path(), file(name) and names(), which lists every entry, hidden ones too, sorted.

The project-format fixture and the registry fixture do their own mkdtemp in SetUp, asserting it succeeded. Their TearDown calls the throwing remove_all, with no permission repair. The benchmark's Scratch class aborts on failure and exposes dir() as a path. The contents and store helpers are repeated as istreambuf_iterator reads and ofstream writes. None of these copies is wrong on its own, but they drift apart.

I'll move all of this into one shared test-support header with a scratch folder type and whole-file read and write helpers. Then I'll point every user at it. The shared type has to cover the union of what callers use: path() as a string, file(name) taking a std::string, and the permission-restoring, error-ignoring cleanup from TempDir. That cleanup matters most, because several atomic-file tests chmod files to 0444 or build folders with sticky or restricted modes. A plain remove_all could fail there or leave debris behind. names() is probably still needed by the atomic-file tests, so the shared type should keep it.

In the atomic-file tests I'll keep the local contents and store functions as thin forwards to the shared helpers. That way dozens of call sites stay untouched and the test bodies read the same. I could replace every call directly, but that adds churn with no gain. Each `TempDir dir;` just becomes the shared type. The project-format fixture loses its SetUp and TearDown and holds the folder as a member. Its paths come from file() instead of joining filesystem paths.

The registry fixture needs care. It still sets XDG_CONFIG_HOME from a string member in SetUp, so I'll keep a string initialised from the scratch folder's path(). That only works if the scratch member is declared before the string, because members initialise in declaration order. Its TearDown keeps the open-handle check and the unsetenv but no longer removes anything itself. The benchmark can alias Scratch to the shared type. Its dir() uses become path(), and `dir() / "talvex"` becomes file("talvex"). One side effect: a failed mkdtemp there now fails the way the shared type fails, not through std::abort. That seems acceptable.

While I'm in the atomic-file code, Replacement::start and StagedFile::start repeat the same three steps: resolveTarget, checkWritable, and removeDeadTemporaries when the folder is readable. I'll fold these into one prepareTarget function so the order can't drift between the two, and keep both callers' behaviour identical.

For verification, the existing suites should pass without any change to their assertions, since only fixtures moved. The shared helper itself should be pinned down on three points. It must leave no folder behind after a test has made an entry or the folder read-only. Its whole-file read and write must round-trip bytes exactly, including CR/LF, which the project-format save test relies on. And the paths it hands out must keep working when used as XDG_CONFIG_HOME.